Every track record keeps a second, case-folded copy of its artist and title, plus a joined search string, cached after first use. In large lists this roughly doubles the text memory per track. The list filter keeps its own copy of these texts, so the per-record cache is redundant. Records should carry only their raw texts.

Today Audio::foldedText and searchText take m_textMutex and call foldLocked. When m_foldedValid is false, foldLocked decodes m_artist and m_title with CryptoUtils::textToHtml and case-folds them. It stores the results in m_foldedArtist, m_foldedTitle and m_searchText. setArtist and setTitle reset the flag. The filter index is being reworked to hold one buffer of texts for the whole list, built from a snapshot. So the cached copies only cost memory. I'll drop the three mutable strings, the flag and foldLocked. foldedText will copy the raw strings under the lock, then decode and fold outside it, so the lock isn't held during the work. searchText will reuse foldedText and join the two with SearchTextSeparator.

Recomputing on every call is fine only if callers don't call these per keystroke. I still need to check that the filter uses its prebuilt index rather than calling searchText for each row. Because the raw strings are copied together under one lock, the artist and title still match each other when a setter runs at the same time. A test should check that searchText equals the folded artist, then the separator, then the folded title. It should also check that a later setTitle shows up straight away, with no stale cache to clear.